When a card's text refers to a sound that cannot be played, for example because playback is not available, the program gives the user no indication. The user just hears nothing and cannot tell whether the card, the file or the program is at fault. The user should get a clear message with an OK button saying that sounds are unavailable. It must appear after the card has finished redrawing, not in the middle of it. Playing a card's recorded voice should also keep working, including for a freshly opened deck before its first redraw.

Today the main window works out the deck folder itself. A local FolderOf helper takes the absolute path of deck_.DeckFileName, and that folder is handed to media_ through SetDeckFolder, both in UpdateCellMedia and in PlayRecordedVoice. PlayRecordedVoice also decodes the stored field itself: it calls DisplayForm, converts the result with sjis::ToDisplay, looks up SoundOf(text) and plays the result. So the window knows about the Shift-JIS codec and the card layout just to play one sound. Nothing reports back to the user when a sound cannot be played.

I plan to move the field handling into CellMedia. The window passes the whole deck file through SetDeckFile and calls PlayFieldSound with the stored bytes. That drops the includes for deck/card.h, deck/sjis_codec.h and QFileInfo, along with FolderOf. CellMedia can then signal soundsUnavailable. I connect that signal to prompts_.Inform with SoundUnavailableMessage and a single Ok button. The connection is queued, because the signal probably fires while Update() is redrawing cells, and a modal prompt inside that redraw could re-enter layout code. The new-deck case still matters: PlayRecordedVoice must set the deck file before it plays, since the first card speaks before the first redraw.

CellMedia needs the new SetDeckFile and PlayFieldSound, and it needs to emit the signal at the right point. I still need to check whether the signal fires only once per failure episode, so the user is not flooded with prompts. Tests should pin two things. An empty DeckFileName must still resolve to no folder. The prompt must appear only after the redraw returns, exactly once per emission.